The exported play and fade-out entry points carry their own engine logic inline: opening a track's stream, applying its volume, choosing between fade-in and plain play, falling back to an immediate stop when a fade cannot start, and turning a caught exception into the text passed to the error handler. All of it is tied to the process-wide library object, so it can only be exercised through the C API and its global state. That logic should be reachable on its own, against any track list, device and handler. Then scenarios such as a lost output device can be tested directly, and the entry points stay thin wrappers with unchanged behaviour.

Today PlayStream looks up the track in TheLibrary().tracks, opens its streamingSound on the library's device, looks the track up a second time, sets the stored volume, and then calls FadeIn when fadeInMs is positive and Play otherwise. QKSoundFadeOut wraps a FadeOut in Silently. If FadeOut throws an EException, it catches it and calls Stop, because the caller wanted silence. Error reporting lives in file-local helpers. ReportCurrentException rethrows the exception in flight and sorts it into EException (with origin and message), std::exception (with what()), or anything else, where it uses abi::__cxa_current_exception_type for the name. Report then builds the prefixed message, substituting msg::kUnknown for empty parts, and passes it to the handler unless the handler is null.

The problem is that every piece reaches for TheLibrary(). To check how playback behaves when the output disappears, the test has to drive the C API. The device work elsewhere makes that case real: a lost mixer makes buffer Play fail, the streaming thread gives up, and FadeIn now stops and restores the volume before it rethrows. Now it matters to exercise start-on-track and fade-out-on-track against a device the test owns and can call SimulateDeviceLoss on.

I'll move these pieces into an engine unit that takes its collaborators as parameters. Playing on a track will take the track list, the device, the track name, the stream and the fade time. Fading out a track will take the track list. Reporting the current exception will take the handler explicitly. The C entry points then pass TheLibrary().tracks, TheLibrary().device and TheLibrary().handler. I'd rather do this than make the library object injectable, because that keeps the global singleton and its lifetime exactly as they are while still freeing the logic from it. The cxxabi, exception, Exceptions.h, Messages.h and SoundTrackList.h includes then leave this file. Whether the new header brings in the track list type that Library still needs is something I need to check.

Some behaviour has to survive the move. Reporting must still be called only from inside a catch block, since it rethrows. A null handler must still mean silence. The message format and the msg::kUnknown substitution must stay byte-for-byte the same. The fade-out fallback must still catch only EException and stop the sound. PlayStream still returns 1 after a successful start, and the catch blocks in QKSoundPlay and QKSoundPlayFromFilePartition still return 0 after reporting. Looking the track up once instead of twice is a harmless tidy-up.

Tests should check several things. After a simulated device loss, starting a track with or without a fade throws, and it leaves the sound neither streaming nor fading. A fade-in that fails leaves the track's volume where it was. A fade-out on a sound that cannot fade ends stopped. The reported text, for each of the three exception kinds, matches the earlier format when a handler is passed directly.